The image-loading tests check what a load reports by capturing the process's stderr. That is fragile: the captured text mixes in anything else written to stderr, and it depends on how the platform prints. The tests should instead check the lines the test backend records as printed during the load.

Right now LoadCapturing wraps the load in testing::internal::CaptureStderr and GetCapturedStderr. It splits the captured text into lines with an istringstream. That ties the assertions to the real stderr stream and to gtest internals. Any unrelated output in that window ends up in the lines, and if the load's messages go through the backend instead of straight to stderr, the capture probably sees nothing. The fixture already exposes backend->printed(), which appears to be an accumulating list of printed lines. So I can record its size before calling load and keep only the entries after that point. Nothing printed earlier in the same test leaks into the result.

I am not clearing the backend's log, because other assertions may still need it. Taking a slice is non-destructive. The std::ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. The sstream include can go. I still need to check that printed() returns something copyable into std::vector<std::string>, and that the loader actually routes its messages through the backend. A test should pin down that a second LoadCapturing in one test returns only that load's lines.